The live preview's window deletes itself when the user closes it, so the preview has to chase a raw pointer: it listens for destruction, tells the builder, clears its fields, and remembers to close the old window by hand on every rebuild and in its destructor. Tab-page keeping, placement and the other tools all guard against a missing control table. This is fragile and easy to get wrong. A closed window should stay owned by whoever loaded it until that owner lets go. Closing should only hide it and report that the preview is over.

Today `Preview` holds `current_`, a `DescriptionWindow` whose `start.window` is a bare `WindowControl*`, plus `shown_`, a `QWidget*` cast from it, and a `destroyed_` connection. `WindowWidget` sets `Qt::WA_DeleteOnClose`, so a user's close destroys the widget out from under us. `window_destroyed` then tells the builder, nulls `start.window` and `shown_`, and emits `closed`. `replace` disconnects, calls `close_description_window` on the old start, swaps in the new one and reconnects. The destructor does the same disconnect-and-close. `current_pages` and `keep_pages` take a `WindowControl` whose `controls()` may be null. Inside `WindowWidget`, the control table arrives late through `keep()`, and the destructor deletes direct children first because they refer to that table.

The root cause is that the toolkit, not the loader, decides when the window dies. Every holder has to track that. I want the loaded window to own its widget and control table for its whole life. The widget gets the table by reference at construction and never deletes itself. A user close then only hides it, and `closeEvent` sends a `closed` signal. With the table guaranteed, `controls()` can return a reference, and the null checks go away here and in the other users.

I considered keeping delete-on-close and wrapping the pointer in a `QPointer`. That still leaves the builder notification and the manual close scattered around, and it still races with the control table. Owning by value makes the preview's destructor `= default` and makes replacement plain move-assignment. The old window goes when `current_ = std::move(next)` runs, after the new one has its pages and place. The connection from the old widget's `closed` to `Preview::closed` dies with that widget, so there is nothing to disconnect.

Edge cases. A close after the window has already closed must not signal twice, so `closed_` guards the emit. After a user close the widget still exists but is hidden. `Preview::window()` must therefore return null unless the window is loaded and still open. Otherwise `build` would treat a closed preview as `had_window`. `replace` itself checks `current_.loaded()` before reading pages, since the first build has nothing loaded. The builder used to hear `window_destroyed` from the preview. I still need to look at whether the owning type now tells it on teardown, or whether the builder no longer needs it.

Other code has to follow. The fuzz harness's `check_built`, `play_animations` and `paint_pages` take the loaded window, and `check_built` and `paint_pages` reach the widget through the new accessor, not a `dynamic_cast`. The page-render tool's `first_tab_control` does the same, and its `main` drops the explicit `close_description_window` calls, including the early return for oversized windows. There the window is torn down along with `start`, which the new comment says goes before the toolkit. I should confirm `start` really is declared after the application object. In `WindowWidget`, `keep()` and the child-deleting destructor go away, and `move_page` and `move_focus` stop checking for a missing table.

A test should close the preview window by the user's route and check three things: `closed` is emitted exactly once, `window()` then returns null, and the preview can still rebuild, and be destroyed, without touching freed memory. A second test should rebuild while the window is open. It should keep the selected tab page by control id, and it should keep the client position only when the window is not minimized, maximized or full screen.